BM_GameShare is meant to time the game's own share of a frame (MyGame::PreLevelUpdate and the level's UpdatePass), but the stage it runs on does not behave the way it does in a real frame. Nothing else in the frame ever runs between iterations, so shooters' arrows never get collision results, never stop, and the work being timed drifts from what the game really does. I want the timed share to run over a stage that evolves as it does in play, with arrows stopped the way a stage's walls stop them. I also want counters that show how much was flying, so two builds can be checked to have done the same work.

Right now BM_GameShare builds a default Stage and, per iteration, calls only game.PreLevelUpdate and level->UpdatePass with gt::kFrame. The layers' pre- and post-updates, physics, the collision step, PostCollision and the transform sync never run. The arrows read the collision step's results, and those never change, so an arrow never lands. The stage the timer sees after a few hundred iterations is one no player would ever see: arrows keep flying and pile up. Any comparison between builds then measures how each build copes with that pile, not with a real frame.

The fix I want keeps the timed region exactly as it is and runs the rest of the world steps after it, inside state.PauseTiming / ResumeTiming. I will call level->PreUpdatePass, level->PostUpdatePass, physics->Update, collision->Update, game.PostCollision, physics->PostCollisionUpdate and level->SyncTransformsPass, in that order. That order is meant to match the frame's, and I should check it against the game's frame loop before trusting it. I could time the whole frame instead, but BM_GameFrame already does that. I could also call gt::StepFrame, but that brings drawing and input along and could not be split from the share I want to time. Pausing the timer is coarse, but it happens once per iteration and the run is kScriptFrames iterations, so the overhead is acceptable. It needs the physics and collision engine headers, and the engines come from game.GetPhysicsEngine and GetCollisionEngine.

Running collision alone is not enough. On the busiest stage nothing below the shooters stops an arrow, so it would fly past the map's lower edge. So PlaceBusiestStage takes a flag and, when it is set, adds a row of cells in row 2 of the three lowest chunks (k < 3), columns 1 through 30. Those columns cover the shooters. The cells use tile 102, which is tagged as a wall for things flying down. Chunk 0 already gets ps::RingTiles(), so I build its tile list first and append the wall row to it rather than replace it. That way the ring is still placed.

The flag defaults to false through an explicit Stage(bool) constructor. BM_GameFrame and the per-object benchmarks keep the stage they have today, so their numbers stay comparable with earlier runs. The placing lambda captures the flag by value, because wt::CurrentPlacing() outlives the constructor's arguments. Only BM_GameShare asks for Stage(true). The comment block at the top has to be rewritten to say all this: what is timed, what runs untimed and why, the wall row, no drawing, and the new counters.

For the counters, after each untimed step I collect the Main layer's objects with GetGameObjects into a reused vector, cleared each time. I add up its size, and I add up the class_arrow objects that are visible. Hidden arrows are probably pooled and not in flight, so they should not count as flying. Both sums are divided by state.iterations() to give arrows_per_frame and main_objects_per_frame, and goal_ms stays as it is. Counting happens while the timer is paused, so the dynamic_cast cost does not leak into the share.

What to check is mostly in those counters. arrows_per_frame should be above zero, or the wall or the shooters are not doing their job. main_objects_per_frame should stay bounded rather than grow with the iteration count, which shows arrows are being stopped. Two builds meant to do the same work should report equal values for both. If they differ, the timing comparison is not like for like, and that gets caught before the microseconds are read.